The editor loses track of what it is working on in three ways. It never shows whether a channel's preset may differ from what the module holds. It has no way to browse preset files on disk, audition them, or drop them onto a channel. And every channel is lost when the editor closes. The editor should mark a channel as modified until it has been sent or received. It should offer a searchable library of preset files, keep a backup after a complete "Request All Presets", and optionally keep all channels between sessions, with a command to reset every channel.

TForm1 ends with FNameValidator and FTipLayers, and nothing in it records whether a channel's image matches the module. There is no library window, no session file and no menu action for any of these. The three features all touch the main window, so I am adding three declaration blocks. Each notes the .cpp file that implements it (channel_marks.cpp, library_commands.cpp and audition.cpp, session_commands.cpp), so the header stays a readable map instead of growing one large unexplained section.

For the modified mark, a single bool per channel is not enough. If the user edits a channel while its dump is being sent, the later "sent" must not clear the mark. So next to FMarked I keep FChange, a count of changes per channel, and FSentChange, the count at the moment the dump was last handed on. I expect to clear the mark only when the two still agree. The commands that move whole presets report through three public hooks, ChannelChanged, ChannelSent and ChannelReceived, rather than the mark code reaching into each command. The caption is owned here as well. ShowCaption takes the plain text and adds the modified mark itself, and FCaption and FCaptionShown probably let me avoid resetting an unchanged title.

The library lives in its own TLibraryWindow, which is only forward-declared here along with TLibraryReference, so the header gains no library includes. The form keeps the two actions, the folder and backup setting names, and the operations that involve a channel: load, drop onto a channel button, and audition. Auditions are asynchronous. A note is played, then ended after a wait, and the channel's own preset goes back afterwards. To avoid an old note firing after a newer audition, FAudition is bumped on each one and FAuditionNote remembers which note is sounding, so CloseLibrary can end it at shut-down while the window is still whole. I am not calling QTimer directly. The waits go through StartLibraryWait, and the backup's timestamp through LibraryClock, which needs the QDateTime include. This lets the tests fire waits themselves and control the backup name. LibraryDrag filters drags over the window: library drags may land only on channel buttons, and everything else passes through unchanged.

For sessions I considered writing the file on every edit. That would mean wiring every path that alters an image. Instead I compare the encoded channels with FKeptSession on a recurring check, every kSessionCheckMs. Any change then reaches disk within two checks at most. The waits go through StartSessionWait for the same testing reason. KeepSessionAtShutDown makes sure the last edits are not lost between checks. FSessionWriteFailed probably prevents a failing disk from reporting the same error every second. The session file path and the keep flag are settings, so tests can point them at a temporary folder.

Beyond this header, I still need to check and update the menu construction, the event filter that routes drags, the close handling, and every transfer command that must call the new hooks. I also need to confirm that "Request All Presets" reports completeness through AllPresetsReceived.

Tests should pin down the following. A session round-trips every image byte for byte, including raw checksums and a dump two bytes short. Any flipped bit, truncation or trailing byte is rejected as damaged. A kept session is restored at startup. For the library, the listing covers sub-folders and the presets inside a bank of sixteen, and it skips junk, cut and non-.syx files. Drops land only on channel buttons. A stale audition wait plays nothing. Marks appear after a load and clear after a send or receive, but not when an edit happened during the send.